When the scripture workspace shows a passage, parse errors from the typed reference and a missing or blank Bible version come through different paths from resolve errors. Every one of these outcomes should arrive as a single result carrying the user-facing message, so that the workspace handles them in one place. A blank or missing version should read "Select a Bible version."

Today ScriptureReferenceResolver::resolve takes an already-parsed reference and a version and returns a QFuture of ScriptureResolveResult. Callers must first check whether parsing produced a reference, and then whether a version is chosen. Only after that can they call the resolver. A parse failure carries its message in the ScriptureParseResult, outside the future, so the workspace probably deals with it separately. I'll add a free function in the resolver's namespace that takes the parse result, an optional version and the resolver. When parsing failed, it returns a ready failure with parsed.message. When the version is nullopt or blank after trimming, it returns "Select a Bible version.". Otherwise it delegates to resolve. Making it a free function keeps the resolver's own API unchanged.

The header needs to include the reference parser. A test should pin down several things. An unknown book passes its parse message through unchanged. Both a null version and a whitespace-only version produce the version message. None of these short-circuit cases queries the verse source. A valid reference with a version still succeeds.